The first and last column of a run are recomputed by hand from its centre and thickness in several places: the column-run scan, the gap between two facing glyphs, and the run-at-centre lookup. Each copy is easy to get subtly wrong. These places should share one definition, and results should stay the same.

Today `RunsParColonne` and `EcartSurLigne` each rebuild a run's extent from `x` and `epaisseur`. The first column is `x - (epaisseur - 1) / 2`. `EcartSurLigne` finds the last column of the left run as that start plus `epaisseur - 1`. `RunMinAuCentre` in another file repeats the start formula too. I am giving `PtElt` two small accessors, one for the first column and one for the last (`x + epaisseur / 2`), and routing every caller through them. The alternative is a free helper in this file, but that would not reach the other file, so the accessors go on the struct.

I need to check that the new last-column form matches the old one. For odd and even thickness of 1 or more it gives the same result, so gaps and ink masks should not change. Thickness 0 is different: the old form gives x − 1 and the new one gives x. Runs probably always have thickness of at least 1, but that is worth a look. A test should pin `EcartSurLigne` on adjacent and separated runs of both odd and even widths, and check the column mask from `RunsParColonne` near the left bound.